When the program ends without closing down properly (a crash, a kill, a power cut), the period the time-tracking clock was running is lost. Closed periods are written to the status log file the moment they change, but the running one is not written at all, so a whole morning's work can vanish. The running period should be on disk from its first moment, with a recent record that it still ran. At the next start it should be settled once: kept as it is if the service already has it or the clock takes it over again, and otherwise closed at its last known moment and uploaded, without ever being stored twice.

Today TTimeTracking writes closed periods through SaveStatusLogData, which just hands off to LocalState. The open record lives only in fStatusLogRecord in memory. BeginStatusLogRecord starts it and asks for an upload, and CloseStatusLogRecord ends it and saves it. If the process dies in between, nothing about the open period survives. On restart, the constructor only picks up non-uploaded closed records into d->Unconfirmed.

LocalState now holds an optional open period: the record, a last-run moment, and a flag saying whether it runs in this program. I make SaveStatusLogData the single place that keeps that field right. If StatusTimer is active, it sets the open period from fStatusLogRecord with RunsHere set. If the clock is stopped and the open period was ours, it clears it. If the open period was left by an earlier run, it leaves it exactly as it was read. Every existing write then carries the open period for free. To keep the loss bounded, I add a one-minute SaveOpenPeriodTimer. It starts and stops with the clock and simply calls SaveStatusLogData, so the file's last-run moment is at most a minute stale. The timer never fires while the tray sits idle. I prefer this to writing on every StatusTimer tick, which would mean a write every second. BeginStatusLogRecord also saves immediately, so the open period is on disk from its first moment, in the same write that closes the previous one.

Settling the left-open period is the delicate part. The service may already have it closed, because another machine closed it or an upload from us reached it before the crash. The download's take-over may resume it. The service may show it still running. Or it may be known nowhere. Closing it blindly at start would risk a duplicate, so I keep a copy in d->LeftOpen from the constructor. PostDownload widens dateFrom to the left period's start date so the answer covers it. After ApplyDownload has merged and run the take-over, SettleLeftOpen compares the logs by SameOpenPeriod. If the service has the period closed, it drops any unuploaded local copy. If the clock continued it (same status, same start), it forgets it. If the service shows it running while nothing runs here, it waits for a later answer, since its task may not be listed yet. Otherwise it closes the period at max(LastRun, StartDate) through CloseLeftOpen, and an upload follows after the save.

There is one more edge: the user starts work before any download has come back. In that case BeginStatusLogRecord closes the pending left-open period right away, because it cannot stay the file's single open line next to the new one. The closed copy goes into Unconfirmed with Confirmed cleared, so the existing logic withholds it until a download proves the service lacks it. If the service turns out to have it closed, SettleLeftOpen's removal of the unuploaded copy prevents a second one. For a period taken over from the service, BeginStatusLogRecord returns early without writing, because its service start only becomes known with the download.

Other code has to follow. The header needs the timer, the slot, and the private helpers. LocalState needs the open-period type, and probably reading and writing a ninth field on the open line. The file comments need to describe the new behaviour.

Tests should pin down several things. The save timer is active exactly while the clock runs. The file holds the open period from its start and none after a stop. After a simulated crash and restart, the left-open period is closed at its last run and sent when the service lacks it. It is not sent again when the service has it closed. It is not closed when taken over. It waits while the service still shows it running. An unreachable service, such as a refusing port, must lose and double nothing.